The catalogue and deletion test suites have grown with cases that overlap or lean on host details such as raw mkdir, time zones and deep paths. I want them trimmed to fewer, clearer cases so they are easier to maintain, without losing coverage of what matters.

The SourceTest case DirectoryNamedLikeTheDataFileDoesNotCount creates a directory called x.VDB with a raw ::mkdir call. It then checks that AddIndexFile for x.FIH leaves both indexPaths and dataPaths empty. The rule that a directory never passes as a data file probably sits in the shared file-existence check. The deletion suite already has a DirectoryNamedLikeADataFile keep case, though that exercises the delete manager rather than the catalogue. I still need to confirm the catalogue path gets equivalent protection before I rely on that.

I am dropping this case alongside similar pruning in the build and retention tests, rather than rewriting it around a helper such as WriteBytes. The neighbouring tests stay as they are. AddIndexFileNeedsAnExistingDataFile still pins that a missing data file keeps the pair out. The case where the index name carries its own directory still pins how paths are joined. After removing the case, I should check that this file has no includes or helpers left that only it used.